The comment on shard_map_put_many and shard_map_get_many lists how a whole batch can fail, but it leaves one way out. The call needs memory of its own to work, and when that memory cannot be had, callers get NO_MEMORY with no warning. Callers should be able to learn every failure from the header alone.

Today the comment says a batch fails as a whole with REFUSED_INPUT when the spans' sizes differ, and with NO_WORKER, BUSY or NOT_OWNER as a single request would. The batch path is being reworked to move runs of requests per worker. That likely comes with the coalesced option, the wait on many pipes at once, and the field-end helpers. With that rework the call keeps bookkeeping of its own: about two words per entry, plus a buffer per worker. Allocating these can fail, and the call then returns NO_MEMORY for the whole batch. The contract should state this rather than leave it for callers to find.

I extend the sentence that lists the whole-batch failures and keep its existing structure. I leave out exact byte counts, since the buffer size per worker is still settling. I should check that this failure really comes before anything is sent, and that it fills every entry with the same kind, as the comment's opening promises. A test should force the allocation to fail, perhaps with a large batch or an injected allocator. It should then check that the call returns NO_MEMORY, that every entry in `errors` reads NO_MEMORY, and that no worker sees a request.